Tidy the shell-open tests. The fixture keeps an m_accept flag and a multi-line handler only so that one test can make the handler refuse once. That adds state to reset in init() and scatters the refusal setup away from the check that uses it. The tests should keep pinning the same behaviour, with the refusal case set up right where it is checked, and be shorter to read.

Today init() clears m_opened, resets m_accept to true and installs a handler that records each URL and returns m_accept. Only the last check, where ShellOpen(address) must return 0, needs a refusing handler, and it gets one by flipping m_accept. A member flag serves a single assertion here, and every other test pays for it in init(). I'll drop m_accept and have init() install a recording handler that always accepts, folded onto one line. In the final test I'll install a handler that returns false just before the failing ShellOpen call. cleanup() already clears the handler with setShellOpenHandler({}), so the swapped handler doesn't leak into later tests.

The edge case is order. The refusing handler has to go in only after the QCOMPARE on m_opened, so the recorded list still holds exactly the address URL and the local-file URL. The refusing handler records nothing, which suits that last check because it only looks at the return value. In the data table I'll move the "file url" row after "local program". Both rows still expect an empty result, so the coverage stays the same. The tests should still show that the accepted schemes open, that rejected inputs don't, that only ShellOpenLocalFile reaches a local path, and that a refusing handler makes ShellOpen return 0.